Listing alerts gives either a decorated table (an "OK" line, a header, padded columns) or JSON. Neither suits shell pipelines that use cut, awk or while-read loops. I want a plain tab-separated form of the alert list, selectable with the output option as "tsv". It should have one line per alert with the same four columns the table shows and nothing else. I also want a quiet option that drops the "OK" and the progress line from the normal table output, so scripts can use it without filtering.

Today `AlertListTable::Print` always calls `ui_.Ok()` before the rows, or before the "not found" message when there are no rows. The only other sink is `AlertListJSON`, which builds its whole text and writes it through `ui.Writer()` in one flush. Nothing gives scripts a line-oriented form, and nothing turns off the "OK".

I'm adding an `AlertListTSV` that follows the JSON sink's shape: `Add`, `Restart` and `Print`. The action can then drive all three sinks through one generic lambda around `VisitAllAlerts`. That replaces a second copy of the table loop. Each line is the enabled state as "True" or "False", then severity label, name and condition, tab-joined and ending in a newline. The severity label, name and condition each go through `text::Visible`. Without that, a tab or newline inside an alert's name or condition would add columns or lines and break the promise of exactly four columns. `Restart` clears the text, because a restarted answer must not leave duplicate lines. `Print` writes the buffer, flushes, and restarts, like the JSON sink. It prints no header and no "OK", and nothing at all when no alerts match, which is what a while-read loop expects. For the table, I'm adding a `quiet` constructor argument with a default of false, so existing callers keep printing "OK".

The flag list also needs the quiet bool flag and its usage text. The progress line has to be skipped for tsv and for quiet. Tests should pin down that the four columns come in that order, that an embedded tab or newline can't split a line, that a restart mid-listing leaves no duplicates, that empty tsv output is empty, and that quiet removes only the "OK".